When the management server accepts a connection but then never answers a command, the settings-file manager proxy keeps that command waiting forever. The control waits on each command, so the client hangs with no error and nothing in the log. A command that gets no answer at all within a time-out (about half a minute by default) should be handled like a lost connection. It should fail, the log should say why, and the connection should close so the next login builds a new one. Tests need a way to shorten the time-out.

Today `QSettingsFileManagerProxy` holds its connection as `QIfPtr<IfCmdSocket>`. It ends waiting commands only when the socket reports a broken state. In that case `onState` logs `m_socket->messageSocket()->errorText()` and calls `closeConnection()`, which cancels everything still waiting. A server that stays connected but silent never reaches that path, so nothing ends the pending commands.

The answer watch belongs in `QCmdSocket`, not in a timer inside the proxy. Only the command socket knows when each request left, and how many bytes it has to go out through its own message socket. That lets it measure silence from the moment the frame is really sent, and treat any byte of answer as life. So I give `QCmdSocket` an `answerTimeoutMs` argument and an `errorText()` that prefers its own time-out text over the message socket's.

The proxy then has to hold the concrete `QCmdSocket` instead of the interface. It takes the time-out in its constructor and passes it on when it creates the socket in `onLogin`. In `onState` it logs `m_socket->errorText()`, so a time-out is named as such. Probably the socket reports the time-out through the same error state, so closing and cancelling stays in one place. I also update the comment on that branch. `QCmdClientConnectionManager` supplies the value, reading a command-line option and falling back to `QCmdSocket::kAnswerTimeoutMs` when the value is missing or not positive.

A test should start a server that accepts the login but never answers a later command, using a short time-out. It should check that the command completes with failure, that the log carries the time-out text, and that the next login builds a new connection.